Adding a folder only picks up files from a fixed set of extensions, so formats the audio libraries can actually read, such as opus, webm or aiff, are silently skipped. Folder scanning and the open dialog should both accept every format the libraries support.

ExpandMediaPaths walks the given paths and recurses into folders. Inside a folder it keeps only files whose extension it considers media, probably from a list fixed in the code. That list does not follow what the decoders really support. I want the caller to pass the accepted extensions, so folder scanning and the open dialog's new "All supported media" filter can share one list built from the libraries. The dialog still keeps the older "All Supported Formats" entry and ends with "All files (*)". Because probing now runs on a worker, the workflow tests also need to wait for adding to finish before they check the rows.

The unit test should pass a small list, "mp3", "wav" and "flac", so that it pins the rules regardless of what the libraries offer. Extension matching must ignore case, so 01.WAV is kept. notes.txt inside the folder is dropped. The cd2 subfolder is still walked. A file named explicitly, single.ogg, stays even though ogg is not in the list. missing.mp3 stays too, so the later probe can report it. The order follows the expected result: the explicit file first, the folder's files sorted, then the missing path.